Sockets currently use the kernel's default receive buffer, and there is no portable way to ask for a bigger one. Bursts of incoming replies can fill that buffer and be dropped before they are read. We need a way to ask for a larger receive buffer on both POSIX and Windows, and to learn what size the system actually granted.

The socket layer offers helpers like SocketOpen, SocketAccept and SocketSetBlocking, but nothing for buffer sizing. I'll declare one helper in the shared header and implement it per platform. It takes a wanted size and returns the granted size read back with getsockopt, so callers can log or adapt instead of assuming. On Windows, a plain setsockopt of SO_RCVBUF followed by a read-back is enough. On POSIX, Linux silently caps SO_RCVBUF at net.core.rmem_max, which is about 200 KiB by default, or a few hundred replies. It also reports a doubled value. So when the granted size is below the wanted size, I retry with SO_RCVBUFFORCE, which a process with CAP_NET_ADMIN may use to go past the cap, and then read the value back again.

Because of the doubling, a granted value above the wanted one is normal, and the check only triggers on shortfall. SO_RCVBUFFORCE is Linux-specific, so this POSIX file probably needs a look for other targets such as BSD or macOS, where it may not compile without a guard. Failures of setsockopt are ignored on purpose, since the read-back reports the real outcome. A test should open a socket, ask for a modest size and check that the returned value is at least that size, with a larger value allowed on Linux. Callers that expect heavy reply bursts still need to be found and wired to the helper.